The application shell still carries handler names such as mnuOpen_Click and Form_QueryUnload, which look like event handlers tied to particular menu items and forms. In fact they are general entry points, reached from the tray menu, the settings window's close request and the control commands. The names hide what the methods do and clash with the camelCase style used elsewhere. The wanted outcome is descriptive names for opening settings and ending the program, with unchanged behaviour, consistent with the rest of the renamed API.

Right now ApplicationShell exposes mnuOpen_Click and Form_QueryUnload. The first stops the tray poll, shows the settings window centred, selects the first entry when the image list is not empty, stops the scheduler and resets the collection advice. The second stops the scheduler and the tray poll and ends the program. Several callers reach them. TrayController's openRequested and closeRequested signals connect to them, SettingsWindow's closeRequested connects to the second, and ControlCommands queues them with QTimer::singleShot for the "settings" and "quit" commands. Not all of these callers are menu clicks or form unloads, so the names mislead.

I'll rename them openSettings and endProgram and change only the names, not the bodies. Adding wrappers that keep the old names would leave two spellings alive, so I'm dropping that idea. LoadedImages is moving to lower camelCase at the same time (Count becomes count, AppendPaths becomes appendPaths, PathAt and CaptionAt follow). So the count() check in openSettings has to use the new spelling, and so must the other callers, FolderDialog and ControlCommands::status among them. TrayController's own mnu* members and mnuNextImage_Click are being renamed in the same spirit. The header declarations and their doc comments must match. Any other project callers of the old names still need a search.

Edge cases don't change: with an empty list, openSettings still skips selectEntry, and every close path still goes through the single endProgram handler. Tests should check three things. The tray's Settings action opens the window with entry 0 selected when images exist. The close action and the window's close request both end the program. The "settings" and "quit" control commands still reply before the shell acts.